The end-to-end tests for the Print Screen capture cannot check how the program treats real key presses. Each press is a bare key event, a press only happens through a held key, and the single test of a held key expects a capture on every tick. What we want is for tests to press a key once for a chosen length of time. We also want to run a desktop whose keyboard repeats slowly and on a known schedule. Then we can show that one press gives one picture, and that a held key repeats only at the keyboard's own rate.

Right now the X11 desktop has three ways to send keys. Keys sends a plain key event through xdotool. HoldKey sends a bare keydown or keyup. PrintScreen sends Keys("Print"), so the test never decides how long Print stays down. The server's repeat rate is also whatever the X server starts with, so a test that holds the key cannot say when repeats should arrive. The input code is also changing: a repeat while the key is already down will no longer count as a press, and the program will read the keyboard's repeat delay and interval. The tests need keys held for an exact time and a known repeat rate to pin that behaviour down.

I will replace HoldKey with PressKey(key, holdMs). On X11 it is one xdotool call, keydown, sleep, keyup, so the hold time does not depend on the gap between two separate shell calls. The interface turns PrintScreen into a plain helper that calls PressKey("Print", holdMs). That means this back end drops its own PrintScreen override. The Wine and Wayland back ends provide PressKey in the same way. For the repeat rate, a slowRepeat option sets the server's controls through XKB: the repeat delay goes to 500 ms and the interval to 400 ms. I do this with XkbGetControls and XkbSetControls on a separate display connection, opened and closed inside SetKeyRepeat, and I call it in the constructor before the tray host starts. The sleep is given to xdotool in seconds, so holdMs must be divided by 1000.0.

The tests should check three things. Presses shorter than the repeat delay give one file each. A press during a capture still gives its own picture. A key held for 1100 ms with the slow rate gives three files: the first press plus repeats at 500 and 900 ms. The files check should wait until the count is reached, then wait a little longer to make sure no extra pictures appear.